When Calculate is pressed on the quick-measurement page with a reading field left empty, nothing stops it at the first missing reading. The user should be told which reading is missing, by the name the record's checks use, and taken to that field. A reading typed as 0 counts as present.

Today onCalculate takes each box's reading, builds a DriverRecord and lets validate() word whatever is wrong. An empty field gives that check nothing to go on, so it cannot say which field is blank or lead the user to it. I want a small pure helper in the QuickEntryHints header. It takes the readings in form order, each with a name and an optional value, and returns the text for the first one that is absent. It also reports that reading's index, so the widget can scroll to that box and focus it. Keeping it free of widgets means a test can check it directly.

Presence has to mean "has a value", not "non-zero". A 0 is there, and the record's checks already say what is wrong with it. The test should pin down the following: the first missing reading wins and its index comes back, an all-present list gives empty text and index -1, and a zero value does not count as missing. The header needs QList and optional.